Some of the sound test sources are not laid out the way the project's formatter would lay them out. Two long EXPECT_EQ calls in the sound voice tests are wrapped by hand instead. The motor-noise tests have the same problem, with an out-of-order using-declaration and several statements crammed into single case lines. Running the formatter over the tree therefore produces churn. The tests should be brought into line so that later formatting passes leave them alone and real changes are easier to review.

The SoundVoiceTest cases build the expected log text for a failed source-voice creation, with the error 0X80004005 and the long.wav path. They also check that a non-PCM, non-mono file loads with AudioErrorInvalidArg. Both assertions are wrapped by hand, and that wrapping differs from what the formatter produces. For the second, the formatter keeps the whole EXPECT_EQ on one line. For the first, it keeps the readAll argument and the start of the string concatenation on the first line and breaks before the path term, aligned under the argument. I re-run the formatter and accept its output rather than hand-tuning, so the layout stays reproducible.

This is layout only. The string literals, error codes, the load arguments (AudioLoopInfinite, 0, 25.0f) and the assertion order all stay the same, so each test still checks exactly what it checked before. The same pass touches the audio-startup log expectation and the motor-noise tests: the using-declarations get sorted, long lines get split, and multi-statement case labels get broken onto separate lines. The test run should behave identically. The real check is that running the formatter again afterwards produces no further edits.